The test AKeyWhoseReplyCannotBeWrittenStillSignals is flaky. After the key signals, it expects a second push to be refused at once. The signal can arrive before the shutdown has closed the listener, though, so that push is sometimes cut off with no answer. The test should accept that window without failing. It should still require that pushes end up refused and that the keys file holds only the one key.

Right now the test waits on signal_ for kKey, checks that the keys file holds exactly kKey plus a newline, and then expects one more Post to come back as "<refused>". The signal fires while shutdown is still in progress. A push sent before the listener closes is accepted and then dropped, and Send reports that as an empty string. The single assertion on "<refused>" therefore fails at random.

I don't want to make the endpoint close its listener before signalling. That is a behaviour change, and this test exists to check signalling. Instead I'll retry in the test. Each answer that isn't "<refused>" must be exactly empty, with a 50ms sleep between tries and at most 100 retries. After the loop the answer must be "<refused>". This still rules out a push that succeeds. I'll also check the keys file again so that a cut-off push can't have appended the key a second time.